Crash recovery for unsaved diary work has several gaps. A writer who types without a two-second pause has nothing kept, so a crash loses everything. The recovery file and its lock get default permissions, although they hold unsaved private text. A kill right after a save can leave a recovery file that brings the older diary back. Restoring over a diary file saved since then overwrites it without warning. Damaged recovery files are not dealt with clearly, and a recovery file that cannot be written should be reported once, not at every keystroke.

Today the store writes the recovery file only after a `typingPause` of 2000 ms with no keys pressed. `lockOwn` creates the folder and makes it owner-only, but it sets nothing on the recovery file or its `.lock` companion. The folder comes from `recovery::recoveryFolder()`, which reads `XDG_STATE_HOME`. The tests cover one killed child: it starts, waits until one recovery file appears, and is killed with SIGKILL. Nothing tests continuous typing, saving, stale files, damaged files or failed writes, and I want each of these fixed and held by a test.

Continuous typing needs a longest wait next to the pause, so that a write happens within a few seconds even without a break. Writes then overlap with removals, so `RecoveryStore::write` and `remove` take a generation number and ignore anything older than the last one applied. With that, a remove that follows a save cannot be undone by a write that started before it. For the file itself I `fchmod` the `QSaveFile` handle to owner read/write before any bytes go in, and I set the lock file the same way once it is taken. Damaged leftovers are renamed into a `damaged` subfolder by `moveAside`. Deleting them would throw away text a person might still rescue, and leaving them in place would raise the same complaint at every start. The folder lookup moves to a shared state-folder helper, probably `stateFolder()` from the SafeWrite header, so the test uses that instead of `recoveryFolder()`.

To know whether the diary changed since it was kept, the recovery data gains the file's modification time and size, with -1 meaning unknown. When a stamp is present and no longer matches, the restore question names the file. When there is no stamp, as in a file left by the old format, I compare the file's time with the recovery file's time. The data-format test has to allow for the two extra 64-bit fields at the tail.

For the test helpers, I split the child setup into `startChild` and `killChild`. The config `QTemporaryDir` becomes static because the child keeps running after `startChild` returns. `killChildWithUnsavedWork` now waits until the kept `diaryText` starts with the whole unsaved diary, because an early write may hold only part of it.

The child program needs `--typing`, `--save` and `--start` modes. That still needs doing in the child source, and `--save` has to print "saved" and `--start` has to print the damaged paths. The tests should pin down the following:
- Both the recovery file and its lock carry no permission bits beyond owner read and write.
- Under steady typing a body of at least ten characters is kept within 12 seconds, and it survives a kill as a run of the typed character.
- After "saved" and a kill, no recovery file remains, and the diary on disk holds the saved Shift-JIS bytes.
- A restore mentions the diary path only when the file was appended to afterwards. The following save then asks a Question, or, if the file was not changed, goes through with an Information message.

The damaged-file test writes three leftovers:
- one truncated by seven bytes;
- one with a bit flipped at offset 40, which breaks the checksum;
- one with the byte at offset 8 set to 9, standing for a later version.

The test runs the child twice. Each damaged file must be named exactly once across both runs and must end up under `damaged/`. The later-version file stays where it is. Last, when a plain file blocks the folder path, typing twice must produce a single Exclamation message that names `ownPath`.